The picture work queue starts conversions in the order the tasks arrive. When a long picture, such as a large progressive JPEG, happens to come near the end, one core is still working on it after the others have finished, and the whole run waits on it. The longest pictures should start first so the cores finish at about the same time. The existing memory limits must still hold. Also, the stamps of the files the workers write (thumbnails and copies) should be taken by the worker that wrote them, alongside the other pictures' work, rather than later in a serial pass.

Today workLoop walks the tasks by index. m_next skips started tasks, and the index it lands on is the next task to run. Memory need is read lazily through need(), which calls conversionMemoryNeed once per task and caches the value in m_needs with the admission lock held. If the chosen task would push the running memory past an eighth of the budget, the loop looks at the next kLookAhead tasks and takes the smallest. Nothing in this considers how long a picture takes, so a long one at the end of the list runs alone at the end.

To order by duration I need a cost figure for every task before the first one starts. Caching lazily no longer works, because sorting needs them all. The converter already reads the header to get the memory figure, and the same header gives pixel count, format and whether the file is progressive. So I'm replacing conversionMemoryNeed with estimateConversion, which returns both memory and a relative work figure, and keeping conversionMemoryNeed as an inline wrapper for other callers. The constructor fills m_estimates for every task that has targets. Tasks without targets keep zero for both. It then builds m_order by stable_sort on descending work. Because the sort is stable, ties keep their task order, and target-less tasks, which are mostly probes and copies, go to the end. This means reading every header serially in the constructor. I accept that because only headers are read. The estimates are filled before any worker thread starts, so they no longer need the lock, and need() and m_needs go away.

In workLoop, m_next becomes an index into m_order, and the lookahead walks m_order[k] from m_next + 1 up to the bound, not the raw task indices. The rest of admission stays the same: the eighth-of-budget check, the large-picture rule above a quarter, and the run-alone case above the budget. The memory figure comes from m_estimates[index].memory. Results are still taken by task index, so callers are unaffected, but "mostly in task order" stops being true. The header comment needs rewriting, and m_next and m_order need notes on what they index.

For the stamps, the caller probably stamps the new files afterwards on its own thread, reading each file once more in series. Instead, work() records a stamp for each target path once the conversion has decoded, and for the copy once it has been kept, after GPS removal. A small helper skips targets listed in conversion.failedTargets and anything stampFile cannot read, so a failed or removed file never gets a stamp. The stamps go into PictureResult as pairs of partial path and stamp, with stampOf to look one up. Whoever now stamps these files separately still needs a look, so they can switch to stampOf.

Edge cases: an unreadable header gives zero work and zero memory, so that task runs last and fails quickly, as before. A copy withheld because GPS removal failed is deleted and not stamped. A picture in place that has GPS removed is not among the files made, so it gets no stamp here.

The test should use a single worker so the order of writes is the order of work. It should write four JPEGs: small, medium, large baseline and large progressive, deliberately out of order. Then it compares the thumbnails' mtimeNs, taken with stampFile, and expects progressive large, baseline large, medium, small. That also checks that progressive files are weighted as costlier than baseline files with the same pixel count.